Several object messages sent to or from the scene carry payloads that their documentation gets wrong, and the computer characters decode one of them wrongly too. The scene broadcasts the computer difficulty level as the address of its level word, but computer characters read the parameter as the level itself. The end-of-battle team query answers win, loss or draw, not a yes/no "won", so a draw could come out as a win. The message comments and the handlers should match what the scene actually sends.

Right now CCpuCharacter::OnMessage passes the parameter of kMsgComputerLevel straight to SetLevel as an i64. The scene broadcasts a pointer to its level word, so the character gets an address as its "level". That address is probably far out of range and is rejected, so difficulty changes never reach the computer characters. I'll dereference the parameter as a const i32 and let SetLevel range-check the value as before. A zero parameter returns 0 and leaves the level alone. The enum comment should say the payload is a const u32*.

In CCharacterAction::ResultStep the answer to kMsgTeamWon is read as a boolean, but the scene writes 1 for a win, 2 for a loss and 3 for a draw. Any nonzero answer, including a loss or a draw, therefore plays the WIN motion. I'll compare the result with 1 so that only a real win plays WIN and WINLOOP, and everything else plays LOSE. A failed send still zeroes the result, which counts as not won. The comments on kMsgDefeatOrder, kMsgOutQuery and kMsgViewedSlot also describe the wrong meanings: they are the remaining whole seconds, a nonzero flag once the battle is over, and the entry whose view is drawn. Those get fixed as documentation only. Any other readers of these messages still need a look.

The CPU test should send the address of a u32 word, not the raw value. Because the handler now reads 32 bits, the huge-level case should use 1<<31, which becomes negative as an i32 and should still be rejected, leaving level 3. A null parameter should return 0.